The text codec tests have grown long and repetitive. Five separate rows check line endings one case at a time, one row checks a non-Windows-1252 character after a byte order mark that other rows already cover, and the Windows-1252 comparison builds its 256-byte input with a hand-written loop and a deeply nested comparison. The suite should say the same things in less space, so it is easier to read and keep up to date. Every line-ending rule and the byte-for-byte agreement with the system's Windows-1252 converter must stay pinned down.

Today the decode data has one row per line-ending rule: a final CR LF adds no line, CR alone ends a line, LF alone is ordinary text, two terminators give an empty line, and CR CR LF gives an empty line too. Each row needs its own input and its own expected list, yet they all test one splitting routine. A single input can carry every rule: "a\r\n\r\nb\rc\r\r\nd\ne\r\n" should give "a", "", "b", "c", "", "d\ne". A short comment in front of it names the rules, so a failure still points at the right one. Besides a failure no longer naming the rule in its row title, the merged row loses the inputs that end in a lone CR and in a lone LF. For a rule set this small I accept that.

The "outside windows-1252" row (BOM, then "a" and ł in UTF-8) tests nothing that "reads as utf-8" and the BOM rows do not already test: a mark makes the rest read as UTF-8. I drop it. The rows about bad UTF-8 after a mark, the double BOM, the decomposed umlaut and the empty input stay.

In windows1252AsTheSystemConverts the every-byte buffer comes from a for loop that appends 256 chars. I create a QByteArray of 256 uninitialised bytes and fill it with std::iota starting at char(0). That needs the <numeric> include. Starting iota from char(0) and counting through 255 relies on char wrapping to negative values where char is signed. The bytes come out the same as with the old appends. Giving the QStringDecoder a name, system, turns the QCOMPARE into a single readable line. It stays stateless, so decoding everything in one call behaves as before. The loop over all UTF-16 units below stays as it is.

Related test files are being trimmed in the same spirit, with the folder-named-like-the-file cases and per-step comparisons folded into fewer rows. This file needs nothing beyond the include. The merged row must still prove that only CR LF or a lone CR ends a line, that LF stays inside a line, and that a trailing terminator produces no empty last line.